Two places build the attribute list of the eight chosen monitor variables (cmbVar1 to cmbVar8) in the same way. One is the observe-tab click handler, when the specific-variables tab is picked. The other is the polling tick. Each keeps its own count constant and its own loop. If one copy changes and the other does not, a click and a tick could send different request documents. There should be one shared way to build that list.

Today SSTabObserve_Click starts from NoneAttributes(). When tab == 1 it loops over kSpecificVariables (8) combo boxes and looks up each text with codecs::GetMonitorVariableCode, so a text without a code sends empty. Then it passes the result to DocXML. The polling code's MonitoredVariables function does the same loop with its own kMonitoredVariables. It reads the form afresh on every tick. That is two copies of one rule.

I'll move the loop into the polling file as monitoring::MonitoredVariableAttributes(const toolkit::Form&), declared in a new monitoring/monitored_variables.h. MonitoredVariables becomes a thin wrapper around it. The click handler calls it with form_ when tab == 1 and uses NoneAttributes() otherwise. This file then needs neither codecs/enumerated.h nor its own constant. The function takes the form rather than going through the click handler's combo() helper. That way the tick, which only has a Form, can share it, and both read the current combo texts.

A test should check that the click on tab 1 and a tick on the same form produce the same attributes. It should cover a text with no code coming out as "". It should also cover another sensor tab still sending NoneAttributes(). I still need to check that the header is added to the build.